The "Delete Old Files" main window has no way to set a size cap, a free-space reserve or a trash retention period. Users want three text inputs for these: maximum size, space to keep free, and how many days items stay in the trash. The fixed-size window has to grow to fit them. The inputs must be reachable with Tab after the existing controls, so keyboard users can reach every setting.

Today the window is fixed at 447×204, and the test checks that minimumSize equals maximumSize. The Tab chain ends at cmdPutBack, after chkTrash and chkSubfolders. I'm adding three line edits named txtMaxSize, txtKeepFree and txtTrashDays. They need vertical room, so the window grows to 447×232, a 28-pixel strip. The width stays at 447 and the position check at 100,103 stays as it is. I'd rather add a row than squeeze the inputs into the existing layout, because the current controls' positions are probably asserted elsewhere in the tests, and a row below keeps them where they are.

For focus order, the new fields go at the end of the chain in the order txtMaxSize, txtKeepFree, txtTrashDays. Putting them earlier would break the established order for anyone who already relies on it. The form setup probably needs explicit setTabOrder calls, or the fields must be created after cmdPutBack, so the chain comes out right. The tests should pin the new size in windowFrame, keep the fixed-size check, and assert the full 20-name Tab sequence in tabOrder.